Starting the editor costs more than it should. Listing the files in a drafts folder pulls in the regular expression library on every start. When the program looks for a draft left behind by a database that has been moved, it reads each candidate draft in full, even drafts typed for a different database. I want startup to be lighter without changing which files count as drafts or which moved draft is recovered. That means no false match between two databases whose recorded names differ only by a trailing character, and a test that pins down the listing rules.

Today `filesEndingIn` turns each suffix into a `*suffix` wildcard and hands the result to `QDir::entryList` as name filters, asking for plain files in name order. Wildcard filters are compiled into regular expressions, so every start pays for loading that library just to check file endings. In `DraftSlot::takeOverMoved`, each draft file in another folder is locked and then read whole with `readDraft`. Only afterwards is its recorded database compared with `m_database`, so a long draft belonging to some other database gets parsed for nothing.

For the listing, I'll ask `QDir` for all files in name order and drop those whose names do not end in one of the suffixes, comparing case-insensitively as plain strings. A wildcard filter is the obvious tool, but it is exactly the cost I'm removing. Case-insensitive matching should keep what the wildcard filter probably did before. The `QDir::Files` filter without hidden entries still leaves out folders and dot-files. For the moved-database search, I'll add a check that reads only as many bytes as the expected header: the magic, `DATABASE `, the database, and a newline. Only when that matches does the full `readDraft` and comparison run. I keep the full comparison afterwards, so the header check only filters and never decides on its own.

The edge case that matters is the prefix. A draft recording `born 1.23` begins with the same bytes as one recording `born 1.2`. Ending the expected header at the newline is what keeps them apart. For the listing, the rules to preserve are these. A `.stored` draft and a capitalised `.DRAFT` are listed. A half-written `.draft.part`, a `.lock`, a foreign `.txt`, a name ending in `draft` without the dot, a hidden `.dold.draft` and a folder named `mapp.draft` are not. The suffixes carry their dot, so `utkastdraft` must fail.

The tests should pin both down. I'll add a data-driven `listingSeesOnlyDraftFiles` that writes one real draft and places one extra entry beside it, either a copy of that draft under a new name or a folder. It then checks that `folder().list()` returns exactly the original draft plus the extra entry when that entry should be listed. For the moved database, I'll add a row recording `born 1.23` that must not be found, next to the existing `born 1.2` row that must be.